When one playback ends by draining and a new playback starts right after, the "drained" notice left over from the first playback can still be waiting to be handled. Today the sound output decides whether such a notice is stale only by checking whether the current render worker is still running. So the leftover notice can shut down the new playback whenever its worker is not running at that moment. A drained notice should only ever end the playback that sent it. Late notices from earlier playbacks should be ignored, so back-to-back playbacks do not stop each other.

Today the render worker posts WM_SOUNDOUT_DRAINED with a zero wParam when it exits without a stop request. OnRenderDrained then calls ReleaseRender(TRUE). To guard against a leftover message, ReleaseRender returns early when bDrained is set and m_hWorker has not yet signalled (WaitForSingleObject with a zero timeout). That is a guess from timing, not a real identity. The message carries nothing that ties it to the playback that sent it. Once the current worker is not running, an old message looks exactly like the current one and tears down the new playback. Also, when m_hWorker is null the check passes straight through.

I want each message to name the playback it belongs to. I'll keep a std::atomic<UINT> m_nSession and increment it in StartCoreAudio just before starting the worker. The new value is captured by value into the lambda and passed to RenderLoop(UINT session). The worker returns it as the message's wParam. OnRenderDrained compares wParam with m_nSession.load() and calls ReleaseRender(TRUE) only on a match. The liveness check in ReleaseRender then goes away, because identity replaces the timing test. The counter is atomic because the playback thread reads it while StartCoreAudio writes it. If StartWorkerThread fails, the counter has already advanced. That is harmless, since no message carries that value. Wraparound of a UINT is not a real concern here. The header needs the new member, the new RenderLoop signature, and an updated comment on what wParam means.

A test should start a playback and let it drain. It should then start a second playback before the first drained message is handled. The stale message must leave the second playback active. The second playback's own message must still release it. A stop request should still post nothing.